The classification window's tests open the window twice just to check its title. One test already opens it for a race in Spanish and for a SuperPole in Catalan to check the legend. A separate test reopens it for a race in Catalan and official practice in Spanish only to read the title. This repeats setup and splits one concern, what the window shows in the chosen language, across two tests. I want the title checks folded into the legend test so each opening checks both, and the separate title test dropped.

Right now `Legend_ThreeFastestLapColoursInTheLanguage_SuperPoleAddsItsLabels` opens the window with `open(Modality::Race, 2, 1)` and compares the legend against a `spanish` table. Then it opens `open(Modality::SuperPole, 2, 0)` and checks the six legend entries, including "E", "Parc." and "km/h". Further down, `Title_NamesTheModalityInTheLanguage` opens the window again and only checks `window->Title()`: "Classificació Cursa" for a race and "Clasificación Entrenamientos oficiales" for official practice with language 1. Both tests check the same thing, that the window speaks the selected language for the selected modality, but they use separate openings.

I'll add a title check after each opening in the legend test. For the Spanish race the title should be "Clasificación Carrera", and for the Catalan SuperPole it should be "Classificació SuperPole". I'll rename the test to cover both legend and title. Then I'll delete the standalone title test. This matches the trimming going on in the engine, store and SuperPole tests, where duplicated or script-covered checks are being removed. I'm not adding a third opening for official practice. The two combinations left still vary both modality and language, so one title lookup can't pass by accident. SuperPole also covers a modality name that isn't translated.

What we give up is the Catalan "Cursa" race title and the official-practice title. The race name is still covered in Spanish, and the SuperPole label still checks the Catalan title prefix. If the official-practice wording matters on its own, that probably needs a look elsewhere. The test should pin the exact title strings, accents included, for each language and modality pair it opens.